Searching an entity's inventory for an item by uuid is useful beyond the interactive socket code. Today it is declared only in that socket header and defined in the input/inventory code. Callers elsewhere, such as the VM sentient layer, should be able to use it without pulling in socket internals. There should be one declaration, and its behaviour must stay the same.

EntityFindByUuidInInventory first checks the entity's own uuid. It then walks child_links depth first, skipping any link whose type lacks LINKS_INVENTORY. It asserts that each inventory link is online and not a block, and recurses into the child. On the first match it writes *out and returns true. Its declaration sits in the interactive socket header and its body in the file that holds the input functions, so anything else that wants it has to include socket declarations. I plan to move the declaration and the definition out, with the declaration going into s_vm_sentient.h. The socket header will include that header and keep a short comment that points to it, so readers of the socket API still find it.

Keeping a second prototype in the socket header would risk the two copies drifting apart. So there should be exactly one. The body moves as it is, with no change to the recursion or the assertions. That matters because the static EntityIsInInventoryOf, which stays behind, bounds its depth with LINK_MAX_DEPTH, while this search has no depth limit. I need to check that the new definition's file can reach NeidToEcCore, UuidIsEqual and MultilinkGetNeid, and that existing callers still link. A test should confirm that a nested item is found with the right *out, that the entity's own uuid matches itself, and that items reached through non-inventory links are not found.